When a folder's claim holder is a process in another pid namespace, the message seen from the host's own pid namespace ends in a bare list, "a container's, a sandbox's", with no "or" joining the last item. It should read as a proper sentence from both vantage points.

In the OtherNamespace case, claimHolderText builds the text from a fixed prefix, "a container's, a sandbox's", and appends " or the host's own" only when inFirstPidNamespace() is false. Inside a sandbox this reads well. From the host, though, nothing is appended, so the list stops after a comma and never gets its "or". The cause is that the conjunction sits inside the optional suffix. I could move the "or" to the front of the suffix, but then the host wording would need its own special case anyway. It is clearer to choose between two complete phrases: "a container's or a sandbox's" on the host, and "a container's, a sandbox's or the host's own" elsewhere. The saysLink tail and the comment explaining why the host's own namespace counts only from a sandbox stay as they are.

For the test, the existing hidden-process case already produces a held-out-of-sight claim from the host's namespace. I will extend it to build claimHolderText for that holder and assert that the text lacks "the host's own", giving the result its own exit code. I also want to print the text to stderr so the wording can be read in the test output, and that needs <cstdio>.